Copying a save file whose source path is actually a FIFO (or some other non-regular node) can hang the caller. The open blocks waiting for a writer before the regular-file check ever runs. Such sources should be refused promptly instead of stalling the program.

CopyFile opens the source with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't S_ISREG. For a FIFO, though, the open call itself blocks until a writer appears, so the check comes too late. A stat-before-open on the path would leave a window in which the node could change. I'd rather open with O_NONBLOCK, so the open returns at once, then run fstat on the descriptor. Once the source is confirmed to be a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave exactly as before. If that fcntl call fails, the copy fails too, and the Descriptor wrapper presumably closes the fd.

File::Open has the same problem. It should get the same treatment and tighten its directory-only rejection to "not a regular file". The test should create a FIFO with mkfifo and check three things: File::Open refuses it, CopyFile returns false without hanging, and no destination file is created.